The reader helpers such as VendorRequests still live under a probe-specific path, yet the gauge tool and the shared tests include them too. They should sit in a neutral shared location so that both tools depend on one common library. The gauge test fixture and the other includes must follow.

The gauge test fixture includes the vendor request helpers through "probe/reader/VendorRequests.h", even though the code is already in the cardreader namespace and is used by gauge as well as probe. The path ties gauge to probe's layout. At the same time, the gauge side is dropping its local setPrinted helper and the old TextPair::set, and moving to a MessagePair with compose, which also takes format arguments. The fixture's constructor calls state.text.set(texts::kNoReader), so it has to switch to compose with the same text. Without that switch it would no longer build against the new type.

The only other choice would be to keep a forwarding header at the old path. That would hide the dependency rather than fix it, so I'll update every include to "cardreader/...". That covers GaugeCheck, the probe checks, the probe tests and the window tests, and the probe and gauge builds probably need their include paths checked as well. No behaviour in the fixture changes, since the default text is still kNoReader. The existing gauge tests that start from the fixture's initial state should pin down that the no-reader message is still shown before any check runs.